Several tuner-feed benchmarks each build their own copy of the test transport stream. Each has its own packet size, its own "about 100 MB" total, its own generator for a roughly 1 MiB packet buffer, and the same hand-written wrap-around step for walking it. The copies have already drifted: the filler byte pattern uses a multiplier of 31 in one benchmark and 29 in another. I want every benchmark to use one shared source of packets, sizes and stepping, so they feed identical data, stay comparable, and change in one place.

Right now the share-buffer benchmark defines kPacket as 188, kChunk as twenty packets, and kTotal as 557,000 packets. Its Source() lazily builds a static buffer of 5,577 packets, with 0x47 at each packet start and i*31 filler elsewhere. Both BM_ShareBuffer and BM_Memcpy walk that buffer with `at = at + kPacket == source.size() ? 0 : at + kPacket`. The recorder benchmark repeats all of this except kChunk, differing otherwise only in the i*29 filler. Neither difference is deliberate. They are copies that drifted, and each new benchmark would add another.

I'll move the packet size, the total, the lazily built buffer, and the step-to-next-packet helper into one small header that both benchmarks include. In each file I keep kPacket and kTotal as local aliases of the shared constants. That way the loop bodies, the `done += kPacket` stride, the ring arithmetic in BM_Memcpy and kChunk all stay exactly as they are, and only the source accessor and the wrap step change. kChunk stays local because only the share-buffer benchmark models the tuning library's twenty-packet reads.

The wrap step compares for equality with the buffer size, not greater-or-equal. It only works because the buffer holds a whole number of 188-byte packets, so the shared helper must keep the buffer size an exact multiple of the packet size. It also has to return 0 when given the offset of the last packet. With one shared generator only one filler pattern survives, so one of the benchmarks sees slightly different payload bytes. For memcpy, ring-buffer and file-write timings that should probably not matter, but I'll keep the 0x47 sync byte at every packet start in case any consumer checks it. Other benchmarks may carry the same copy-pasted generator and are worth a look.

A quick check should confirm a few things about the shared buffer. Its size is a multiple of 188. Every packet starts with 0x47. The step helper advances by one packet and returns 0 after the last packet. Both benchmarks should still build and run over the same total byte count as before.